The script command GETBITMAP reaches into the view's floating panel pieces directly. It checks that they exist, colours the panel white, resizes the picture and paints it. The view already hands the floating panel and its picture to their own object. The command should ask that panel to show or draw a bitmap, and keep its current behaviour. Then the panel's details live in one place and the grid commands stop depending on panel and image controls.

Right now GetBitmap returns early when view.FloatingPanel or view.PanelImage is missing. For a page object's control it sets the panel colour to clWhite, sizes PanelImage's picture to the panel's width and height, and calls a local DrawInto. DrawInto fills the canvas's clip rect, draws the bitmap at 0,0 and invalidates the image. For a scene node's control it calls DrawInto without touching colour or size. The view now exposes Panel() as a FloatingPanel it owns. The raw pointers go away, so both the early-return guard and DrawInto lose their purpose. I move that work behind two panel operations. ShowPicture covers the page-object case: white background, sized to the panel, then drawn. DrawPicture covers the scene-node case and leaves the size as it is. Panel() returns a reference, so the guard is simply dropped rather than replaced with a new check. I also drop the image and panel includes.

The floating panel class has to provide these two methods and keep the fill-draw-invalidate order. The test needs to set the panel's bounds through Panel(). It should pin down three things after GETBITMAP on a page control: the panel colour is white, Image().Picture() is 30 by 20, and the control's red pixel at 3,3 shows through. The scene-node path probably deserves a check that it does not resize the picture.